When an import brings in a value longer than the field it goes into, nothing today deals with it. The value is handed to the table as it is, with no notice to the user. Such values should be cut to the field's width so the import goes through. The cut must never split a letter outside the first Unicode plane, nor separate a letter from the accents or points that follow it. Afterwards the user should learn how many values were cut and see the first one, with its field and that field's maximum width, so they know what to check.

Right now `ImportStore::valuesOf` builds a row by sending each word field straight through with `word[source]`. It never looks at the width of the column it fills. The constructor already walks every field to work out `sources_`, but it records nothing about size. What the table layer does with an overlong value still needs checking. Probably the insert throws and the whole import's transaction is lost, or the text is cut in some way the user never hears about. Either is worse than a deliberate cut that is reported.

I want the cut to happen in the store, because only the store knows the table's columns. In the same loop that fills `sources_`, I'll record a width per column from `query_.fieldWidth(field)`, with 0 meaning no limit. `valuesOf` then needs the column index, not only the source, so it can send each value through a new `cutToWidth`. That function counts cuts and keeps the first one (position, width and the kept text), so `valuesOf` can no longer be const. Keeping the kept text, and not the full value, matches what the user will find in the table.

The cut itself has edge cases. If the value fits (width 0, or size no larger than width), it is returned unchanged. If the last kept unit is a high surrogate, I stop one unit earlier so no half letter is left. Then I step back while the unit at the cut point is a mark, so a decomposed Latin letter in a Greek field or a pointed Hebrew letter keeps its base and marks together. If stepping back reaches 0, a plain cut at the width is the only choice left.

`ImportSummary` needs `valuesCut` and `firstCut`, and the window builds a note from them using the field's charset and `UniversalColumnItems`. The same summary also gains `foreignBytes` for UTF-8 files that contain other bytes. A test should pin down that a value exactly the width is not cut and one unit longer is. It should also cover the surrogate and mark boundaries, that non-CHAR columns stay untouched, and that the count and first cut are reported.